When several cells are selected and the user presses Delete, the sheet empties the unlocked ones one at a time. The views are told about each cell separately, so clearing a large selection causes a storm of updates and repaints. The goal is for Delete to clear every unlocked cell in the selection in one step, with the views told once at the end. Locked cells must stay as they are, and nothing should be signalled if no cell actually changed.

Today the table's keyPressEvent handles Delete, when it is not editing and no modifier is held, by walking selectionModel()->selectedIndexes(). For each index whose flags include Qt::ItemIsEditable it calls model_->Edit(index, QString()). Edit is the single-cell path for a user's typed text, and it probably tells the views about each change as it goes. Emptying a block of N cells therefore produces N separate notifications, and views and anything listening react N times. Since a cell's value can feed formulas elsewhere, each notice probably has to cover more than the one cell.

I'll give SheetModel an Empty(const QModelIndexList&) method and have the Delete key call it. It skips invalid indexes and cells the sheet says are not Editable. It sends the rest straight to sheet_->Edit with an empty value and records whether any edit was accepted. If at least one was, it emits a single dataChanged spanning index(0, 0) to index(rows_ - 1, columns_ - 1). The whole grid is the honest range because dependents may sit anywhere. Keeping the loop in the model rather than the view lets it skip the per-cell notices and read editability from the sheet directly instead of through flags(). The header needs the declaration. If there is no sheet, or the selection is empty, or every edit is refused, nothing is emitted. That also avoids building an index from rows_ - 1 when nothing changed. While here, I'm also rewording the comments on commitData and currentChanged so they describe more exactly when a commit happens.

A test should select a range that mixes locked and unlocked cells and press Delete. It should then check three things: the unlocked cells are empty, the locked cells keep their values, and dataChanged fires exactly once. A second test should press Delete over only locked cells and check that no signal is emitted.